When a script's transcript path is longer than the limit a transcript path may have, the run goes ahead anyway. This happens both in the script engine and in the terminal's PRO runner. Such a run should stop before anything opens, with a clear message naming the overlong path. The user then knows why no transcript appeared.

Today both runners check only that the transcript would not overwrite the script. After that they open the script for reading and the transcript for writing. Neither runner compares logName against cv::script::kTranscriptPathLimit. An overlong name is therefore passed straight to fopen. Nothing tells the user that the path is too long. The case probably just looks like a missing script, or like a silent failure. I want a dedicated message in each numbering range: ScriptLogTooLong at 34016 beside the other script errors, and term LogTooLong at 30216. 30216 is the free slot between LogIsScript and LineTooLong.

The check goes after the overwrite test and before fopen. This way an earlier transcript is left untouched. The comparison is strictly greater than the limit, so a path exactly at the limit must still run. In the terminal, the message goes both to the message row and to the owner log, through the same finish path that drains receive. A test should pin down three things. A name one character over the limit is refused without creating any file. A name at the limit runs. The message text carries the shown path.